Three statements in the child-process code don't match the project's line-length formatting. One is the pipe-creation check in ChildProcess::start. The other two are the pollfd array initialisations in finishInput and waitForExit. They show up as noise whenever the formatter runs over the file. Reformat them so the file is clean under the formatter, and leave behaviour exactly as it is.

Right now the pipe-creation check in start wraps awkwardly. Its capture clause sits on a second line even though the whole condition fits within the column limit. The pollfd fds[3] initialisers in finishInput and waitForExit go the other way. Each puts the pid, error and output descriptors on one long line that probably exceeds the limit. When the formatter runs, it rewrites these spots, which muddies unrelated changes. I'll join the condition onto one line. In both pollfd arrays I'll put each brace-initialised entry on its own line, aligned under the first.

This is whitespace only. The order of the makePipe calls stays the same, and so does the short-circuit on output == StandardOutput::Capture, so the out pipe is still only made when capturing. The errno capture and error message are unchanged. The poll arrays keep the same three entries in the same order with POLLIN. The calls to ::poll with count 3 are untouched, as is the timeout logic around m_pidFd.isOpen(). I could add a style-check suppression instead, but matching the formatter is simpler and keeps future runs quiet. There's no behaviour to test. The existing process tests should pass unchanged, and a formatter check on the file should report no differences.